When a writer is killed partway through filling one large folder, the file keeps far fewer messages than it should. Commits in such a folder wait until rewriting the folder's table looks cheap compared with the new messages. As the folder grows, that means waiting for something like a quarter of the folder, and a crash loses all of it. A killed writer should lose only about its last couple of seconds of messages. It should still not commit after every message. What it leaves must cut back to a file that our check, our scan and pffexport all read completely.

Today `CommitDue` decides when a commit is due. It goes by a few hundred messages or a few seconds, but it never commits so often that writing the changed folders' tables again costs more than a small share of the messages themselves. That cost is roughly one row per message already in a changed folder. So in a single large folder the table rewrite keeps growing, and the wait between commits grows with the folder. The gaps between commits, which are exactly what a killed writer loses, end up being a fixed fraction of the folder and not a bounded stretch of time.

I want the pace to be set by time: a commit roughly every couple of seconds once a few hundred messages are in. The cost limit should stay, but as a share of the whole writing, judged by how long commits actually take. That makes commits themselves worth speeding up. Reading a folder's rows back from the spill field by field through the stream costs a noticeable part of each commit, so I am reading the spill in large pieces and skipping the seek when the next run of rows already falls within the piece that was read. I'll also expose how many commits were made and their total time, so the benchmark can report them, together with the longest stretch between two commits, including with a single large folder.

A time-based rule cannot be tested against the wall clock without making the test slow and flaky. So `PstWriter` takes an optional clock that defaults to `steady_clock::now`. The test gives it a clock that advances 4 ms per message, so 500 messages make two seconds. The fake clock starts an hour past the zero time point, probably so that nothing in the pacing can mistake a zero time for "never committed".

The existing tests stop a writer between two writes inside the same process. That does not show what a real kill leaves behind. Here I fork a child that writes 3200 messages into one folder and reports `CommittedMessageCount` through a pipe after each commit. It then sends a sentinel of all ones and blocks reading a second pipe whose write end the parent keeps open, so it is still holding the writer when the parent sends SIGKILL. The child must never reach the writer's destructor or Close, because either would commit and hide what I am trying to see. So every way out goes through `_exit`, with distinct codes for an exception, a failed report, and an unexpected release. The parent asserts that the sentinel arrived and that the child died by a signal. That way an early failure shows up as a status rather than as a confusing count.

The test then pins down several things. At most 500 messages are lost after the last reported commit. There are no more than 3200/500 + 8 commits, so the time rule cannot degenerate into committing every message. After `TruncateToLastCommit`, the state is whole or cut back, and the file passes the check. The scan and the count of pffexport's "Message" entries under Top of Personal Folders/Bulk both equal the last reported count exactly, neither more nor less.

Beyond the writer, the header comments for the class and for `CommitDue` need to describe the new pacing. The benchmark takes a folder-count argument so that the one-large-folder case can be measured. The test file needs `signal.h`, `sys/wait.h`, `chrono` and `cstdint`.